Every keyword entry now reads its arguments through its declaration, but Call still has positional get helpers from the days of hand-kept text signatures, and there is a matching get_object helper for declared classes. Nothing should read an argument by a hand-counted index any more. Drop that path so a face cannot quietly come back to it. The header comment should describe only the declared way.

Call today holds one slot per parameter. Declared entries convert those slots through their declaration. Next to that sit two get templates. One is for scalars, str and lists, and goes through to_native. The other is for ArrayRef with an ndim, and goes through borrow. Both return true with the value left alone when the slot is empty, and add a processing note naming the parameter when conversion fails. get_object in the ObjectRef header follows the same pattern for declared classes. The header comment says these getters remain only for entries written with function<F>(doc) over PyObject* F(Call&). Since every face is now declared, they are dead weight. Worse, they invite reading by a position kept by hand, which can drift from the signature. I'm removing them outright rather than marking them deprecated, so a stray caller fails to compile.

Call keeps absent and name, and probably object as well, because declared conversion may still use them. Before I do this I need to grep for any remaining get( or get_object callers and any function<F> entries over raw Call&, and also check whether the convert.hpp and ArrayRef includes are still needed here. The existing declared-parameter tests should still pass. Those tests should pin down that an omitted optional parameter leaves the value untouched and a failed conversion still reports the parameter's name in the note.